When DISPLAY names a display that cannot be reached, as with a stale DISPLAY over ssh, velmora passes the early platform check. Qt then aborts with its own fatal message. Users should instead get velmora's clear bilingual explanation and a clean exit code of 1.

Today main calls platformReachable first and returns 1 when no platform is available. That check only catches a display that is missing. A display that is named but unreachable only fails once QApplication tries to connect, and Qt then aborts with its own fatal message. Detecting this ahead of time would mean repeating Qt's connection logic, so I would rather intercept Qt's fatal message at the moment the failure happens.

I plan to install a message handler just before constructing QApplication and restore the previous one right after it, so it only covers platform startup. The handler passes every non-fatal message on to the saved qtHandler, because those warnings name the display and help the user. On QtFatalMsg it writes a Bulgarian/English message to stderr and calls std::_Exit(1), which skips the abort. Using _Exit also avoids running destructors on a half-built QApplication. A test should check that an unreachable DISPLAY gives exit code 1, the replacement text, and the preceding Qt warnings.